When the uninstaller opens a recorded file or shortcut for removal, it checks the path first but then opens it by path again. A folder swapped for a link in between could lead the opening to a file somewhere else, and that file would be removed or blocked on. The uninstaller must only act on the item that the held folder really lists under that name. Anything reached through a redirected path should be kept and reported as kept through a link.

Today TSafeFolder::OpenForRemoval just returns file.Open(PathOf(name)). PathOf runs its checks, but the opening looks the path up by name once more. Anything that changes between the check and the open goes unseen. The folder itself is held through a handle, yet nothing ties the opened file back to that handle. To close that gap, I confirm the opened file's identity after opening. TRemovableFile gains a FileId read by GetFileInformationByHandle, returning -1 on failure. TFolderItem gains the FileId that ListFolderItems already gets in each directory entry. After a successful open, I hold the parent folder, which is the part before the last backslash or kDestinationItself. I list it through its own handle and accept the file only if an item with the leaf name (compared with SameTextAscii) carries the same id. Otherwise I close the file and return a new TOpenForRemoval::Elsewhere.

I could instead open the file relative to the folder handle. That would mean reworking TRemovableFile::Open, whereas comparing ids reuses what is already here. If the id can't be read (-1), or the folder can't be held or listed, the result is Elsewhere, so it fails closed. I should check that the folder's FileId and the by-handle index agree on the volumes involved. On ReFS the 128-bit ids probably won't fit, and that needs a look.

Prepare must treat Elsewhere as kept with TKeptReason::ThroughLink, both for recorded files and for shortcuts, and not fall into the blocking path. Tests should cover a normal file still opening as Opened. They should also cover a parent swapped for a junction after the check giving Elsewhere, with the target untouched and the handle released.